Using the Help tool on the photo controls (the camera, the magnifying glass, the viewer button and the Photo Strip) does not show useful help. Each should show the same text as its tooltip, including the magnifying glass while it is disabled, so that users can learn what these controls do.

Today CGeometryViewController inherits ShowHelp unchanged, and that help comes from the strings. The photo controls have no help entries of their own, so the Help tool has nothing right to say about them. Their tooltips (kCameraTip, kMagnifyingGlassTip, kViewerTip, kPhotoStripTip) already explain them. Rather than copy that text into the strings, where the two could drift apart, I map each control's id to its tip in one place beside the photo controller. A PhotoControlHelp function returns null for any other id. The geometry controller's ShowHelp asks it first. On null it falls back to CProblemSetViewController::ShowHelp. Otherwise it shows the tip through the prompter's MessageBox with the question icon, and does nothing if there is no prompter.

The controls need ids the Help tool can find. I give them fixed ids, 1591 to 1594, and set them as the "controlId" property on the three buttons and the strip widget. That is probably how HelpAt resolves a point to an id, but I should check. The header needs the override declared. The test should call HelpAt at the centre of each control and check that the prompter's last text equals that control's tip. It should do this before anything is picked, so the disabled magnifying glass is covered too.